The text editor widget has no undo or redo. Ctrl+Z and the platform's Redo key do nothing, and the context menu offers only Cut, Copy and Paste. A user who mistypes or deletes text in the send field cannot get it back. This is worse in views like Hex, where the document rewrites much more than was typed.

The editor should undo and redo the way a normal text field does. Typing should come back a word at a time. A run of Backspace or Delete presses should be one step, and so should a cut or a deleted selection. Moving the caret or clicking should start a new step. Undo and Redo entries belong in the context menu, and Ctrl+Y should redo where the platform leaves it free.

Today `handleEdit` knows Cut, Paste, Copy, Select All, Delete, Backspace, newlines, Tab and typed text, and nothing for undo. `replace` passes straight to `model().userReplaceCharacters(range, text)` and says nothing about what kind of edit it was. The delegate can rewrite the text after every edit, so it is probably the delegate that knows what the text stands for. The model is gaining `canUndo`, `undo`, `redo`, `breakUndoCoalescing`, and an `EditKind` overload of `userReplaceCharacters`. The widget's job is to feed it the right kind for each edit and to send it the right keys. The widget should not keep a history of its own. A snapshot of widget text would not hold up once the delegate reformats escapes.

Kinds matter for coalescing. Typed characters, newline, Tab and input-method commits are `Typing`. Removing at the caret with Backspace or Delete is `Deleting`. A cut, or a deleted selection, is `Other`, so it stands as its own step. `deleteTo` currently collapses both cases into one range. I'll split it: with a selection it replaces the selection as `Other`; otherwise it deletes from min to max of position and caret as `Deleting`, and only when position differs from caret. That keeps the old no-op at the ends of the text. Paste already goes through the attributed overload, which the model treats as `Other`.

Coalescing has to break when the user moves. `handleMove` and `mousePressEvent` will call `model().breakUndoCoalescing()`. While I'm in `handleMove`, its table lists every move twice, once plain and once with extend. I'll pair each move key with its select key in one row and compute `extend` from whether the select key matched. Half the rows go, and the behaviour stays the same.

For keys, Undo is `QKeySequence::Undo`. Redo is `QKeySequence::Redo`, plus Ctrl+Y when not on macOS. GTK editors accept Ctrl+Y too, and on a Mac Command+Y is no editing key. A small `isRedo` helper gives one place for this check. `handleEdit` uses it, and so does the ShortcutOverride filter in `event`, which must claim Undo and Redo as it already claims Copy and Paste. Otherwise a window shortcut would take them while the editor has focus. Undo is checked before Cut, so no other binding shadows it. The context menu gets Undo and Redo at the top, enabled from `isUndoAvailable` and `isRedoAvailable`, with a separator before Cut.

Small cleanup: the local `isHigh` and `isLow` surrogate helpers move to a shared Utf16 header as `isHighSurrogate` and `isLowSurrogate`. The document side probably needs the same checks. `nextPosition` and `previousPosition` switch to the shared names and behave the same.

A test should type "hello world" and check that undo leaves "hello ", then "". It should press both redo keys and check that the text comes back. It should check that a button-added character and a list of values are one step each. In Hex view, undo must restore exactly what was shown, colours included, whether the key went inside an escape or after it. A backslash and the word after it make two steps. The history should survive a switch to a view that shows the characters as they are. It should be dropped when the new view cannot represent a character, leaving `isUndoAvailable` false. Much of that depends on the delegate's history, which I still need to check.